A long frequency sweep gives no sign of life while it runs. The run log only reaches disk at the end, and nothing reports which frequency is being solved or how the iteration is going. I want the log on disk to keep up with the run and progress reported per frequency and per pass, with the log's content unchanged.

Right now `FrequencyLoop::run` writes the band line and then calls `solveFrequency` for each jw from jw2 down to jw1. `solveFrequency` returns nothing, so the result of `iterate` is thrown away. That leaves no way to learn how many passes a frequency took or whether it converged. I'll flush the log after the band line and again after each frequency. A flush changes no bytes, so the log stays byte-identical.

For reporting, I'll add an optional `ProgressReport*` argument that defaults to null, so existing callers don't change. `solveFrequency` will return the `IterationResult` from `iterate`. `run` then calls `startFrequency` before each frequency and `endFrequency` after it, passing the pass count, `ctl_.relerr` and the converged flag. Per-pass reports go through the `ctl_.onPass` callback. `run` sets it only when a reporter is given and clears it at the end, so a later run without a reporter gets no stale callback. The iteration code probably needs a look to confirm it calls `onPass`. A test should check that the log bytes are the same with and without a reporter, and that the start and end calls come once per jw, in descending order.